The firmware upgrade worker borrows the editor's own MIDI port table. A run quietly takes every port away from the editor, resets that shared table, and closes its ports when it ends. No other part of the program gets a say in whether a run may start. What a run reports also reaches the dialog and the command line only as numeric codes paired with raw text that has to live forever.

I want each run to work on ports of its own. The editor's connection should decide whether a run may take them, and a refusal should stop the run from starting. Runs should also report through plain typed notifications. The existing coded report should keep working.

Today `startRun()` sets `midiLink.editorOwnsPorts = false` and starts the thread. `run()` resets the global `midiLink` table. `DeviceSearch` is built over `midiLink`. `endRun()` clears `midiLink.linkState` and closes its inputs and output. So the worker and the editor share one table, and the hand-over is only a flag that the editor has to respect. Every message goes out through `updataUISignal(comp, val, char*)`. Because of that, a `QString` log line first has to be turned into a lasting C string, and each listener has to switch on the code to find out what it got.

I'll give the worker a table of its own, `UpgradePorts`, derived from `korvalen::midi::PortTable`. Beyond the table it holds only what a run needs: `linkState`, `replyInPort` and `replyOutPort`. Only the worker thread and its input handlers touch it. At the start of `run()` I close whatever it still holds, fill the in and out counts from `platform()`, and zero the three atomics. `DeviceSearch`, the slot closing in the chosen-input step, and `endRun()` all move to `ports_`. One alternative is to keep using `midiLink` with better locking. I don't want that, because the editor would still be able to see a half-reset table mid-run.

The editor and the worker still can't both open the same device. For that I'll add a claim callback, `setPortsClaim`, which `startRun()` asks after the empty-image check and before it builds the `Run`. If the claim returns false, nothing starts and the function returns false. With no callback set, the ports are taken at once, which keeps the command line simple. The owner of the editor's connection is the one who sets the callback, so whatever it has to close happens on its side. The dialog needs a matching change. It already asks `portsBusy_` up front, but the ports can be taken while `mayStart`'s question is open. So when `startRun()` fails, the dialog asks again, so that the reason lands in the log.

There's also `releasePorts()`. Per its contract, a run that flashed leaves the device's pair open. `releasePorts()` closes that pair, but only when `isRunning()` is false, so it can never pull a port out from under a live run. Callers must invoke it before the editor's link reopens the ports and again at shutdown. Where exactly the editor does that still needs a look.

For reporting I'll add `logged`, `progressed(done, total)`, `versionSeen` and `runningChanged`. Each one is emitted next to the matching `updataUISignal` report, so older listeners keep working. The work goes through small helpers. `log(const char*)` and `log(const QString&)` both emit `logged` and report. `tellProgress` takes the total from `run_->image.blockCount`. `tellRunning` maps true and false onto `StartEnabled` values 0 and 1. The places that report `DeviceVersion` also need a `versionSeen` emit. The dialog can then connect the typed signals and move its version and start-button logic into `showVersion` and `showRunning`, which `updataUISlot` reuses. The command-line `FlashPrinter` can likewise take version and progress as typed calls instead of decoding codes.

Tests should pin down several things. A claim returning false makes `startRun()` return false, starts no thread and leaves `outcome()` untouched. A run emits `runningChanged(true)` and later `runningChanged(false)`, with `StartEnabled` 0 and 1 alongside. `progressed` carries the image's block count as its total. Every log line arrives through both `logged` and `updataUISignal`. `releasePorts()` does nothing during a run, and after it the worker holds no open ports. Last, a run must never change the editor's `midiLink` table.